Coroutines in the appearance settings guard themselves against the settings object being destroyed mid-await by hand: each takes a QPointer to itself and checks it after every suspension. The same pattern is repeated across pages, and it is easy to forget a check after a new await. It is wanted that these coroutines stop touching a destroyed object without a hand-written guard. The save in selectLayout must still report the write's real result to its caller even if the settings are gone by then.

Today restore keeps a QPointer<AppearanceSettings> self, awaits the stored read, then bails with "if (!self) co_return" before comparing selection against _selection. selectLayout does the same after the write: if self is gone it returns saved directly, otherwise it updates _errorText, decrements _pendingSaves and emits changed. The Release struct in restore completes the shared future however the coroutine ends. That includes the early return, and it must keep doing so.

For restore, nothing is returned to the caller, so I make it an OwnedTask<> that stops once its owner dies. The manual guard and the QPointer include then go away. The Release destructor still fires when the frame is torn down, which is the edge case the comment names. selectLayout is different, because its bool result belongs to the write and callers may still want it after the settings are destroyed. Ending the coroutine with its owner would lose that answer. So it stays a QCoro::Task<bool>, and I wrap only the state update in a whileAlive(this, …) callable that does nothing once the object is gone. The comment says this plainly. The other pages, RegisterPage and PasswordResetPage, get the same OwnedTask treatment.

Tests should pin down four things. Destroying the settings during restore still completes `done` and touches no members. Destroying them during selectLayout still yields the true or false from the write. A newer selection leaves _errorText alone while _pendingSaves still drops. Normal completion still emits changed.